Window behaviour has a few gaps. When the user switches away from a program that draws straight to the display, the direct display stays live; it should be suspended and come back when the program is reactivated. A child window that is removed and then added again gets a new back buffer, but its painters keep pointing at the old surface; they should follow the new one. Deleting a window object whose stale handle now belongs to another window must leave that window alone. The tests should pin all of this down reliably, without depending on handle reuse actually happening.

Today the window tests cover each behaviour in its own small case. One case checks that adding the same child twice fails without hooks, and another checks that removing a child does not end the program. That second case then makes four more children and deletes the removed child, hoping one of them reuses its handle, so that it can show deleting the stale object leaves them alive. Whether a handle is ever reused is up to the platform, so the case proves nothing when reuse does not happen. The painter case uses a buffered top-level window that is created once, so it never sees a back buffer being replaced.

I need to state the ownership rule directly instead of hoping for reuse. The rule is that a window object destroys its handle only if the handle's user data still points at that object. So I create a top-level "Stranger" window, clear its user data with SetWindowUserData(handle, 0), reset the object, and expect IsWindow(handle) to still be true. This is deterministic and isolates the check the destructor has to make. The window code probably needs that comparison in its destructor, and I still need to look at whether it already does it.

For painters, I make the buffered window a child of the plain one, attach the painter, then remove the child and add it again. After the second addChild the painter's target must be the new backBuffer()->surface(), and a paint must draw once. The rest of the case stays the same: during a relaunch (Loop().restarting = 1) no draw happens, and removePainter ends with detaches at 1. So the window code has to re-point its attached painters whenever it makes a back buffer for a re-added child. Whether that counts as a second attach is something I leave unasserted.

For direct display, I add a case under the "pocketpc" profile. It creates a 240 by 320 window and calls OpenDirect on its handle. InputActivate(false) must then leave Display().framePointer null, and InputActivate(true) must give it back. This probably needs the activation path to suspend and resume the direct display. I still need to check where activation is handled and whether suspending can be done without closing what OpenDirect opened. The meaning of the two flags passed to OpenDirect is unclear to me, so I keep them as the simplest combination that opens a display.

To keep the file tidy I fold the duplicate-child check into the removal case, renamed ChildIsAddedOnceAndItsRemovalEndsNothingElse. The second addChild happens after log.clear(), so I can assert that nothing is logged and that child->parent() is still the parent. I merge the two same-title cases the same way. The second window is refused first. Then the first window's text is set to Window::kDestroyMarker, and the same second object now creates successfully, with "destroy" as the first log entry. That also shows a failed create leaves the object usable for a retry.

In the screen-turn case I add one assertion right after creation: Loop().displayChanged is 0 when the window is created at the start size, so frames run from the start. Without it, a window that wrongly paused frames at creation could still pass the later checks. The new header include is just for the direct display access that the new case uses.